Today `kovan-cli gerar-amostras` can write sample accountability packages, but none of them carry financial statement data. That leaves nothing on hand to exercise the new statement sections (the grid sections and the `kovan-cli demonstrativo` command) during development. I want an opt-in `--demonstrativos` switch that makes the generated samples include statements. Without the switch, the output should stay exactly as it is now.

`gerarAmostras` reads its options off the argument list one by one with `kovan::cli::takeFlag`. It reads `--senha`, inverts `--sem-instituicoes`, and reads `--retificadora`. If `destino` is empty or any argument is still left over, it prints the usage line and returns 2. Because of that last check, an unknown `--demonstrativos` would fail today. So the first step is to take it as a boolean in the same way, storing it in `o.demonstrativos`, and to do that before the leftover check runs.

The usage text exists twice: once in the error message and once in the `KOVAN_CLI_COMMAND` registration string. Both need `[--demonstrativos]` at the end, or the help output and the error output will disagree. The options struct needs the new field, and it probably should default to false so that current calls produce the same packages as before. The generator code that builds the packages also still needs a look, because that is where the statements actually have to be written when the field is set.

A test should pin two things down. First, passing the flag no longer triggers the usage error. Second, a run without the flag gives output identical to today's.